An import today turns every value of every record into text as soon as the file is read, even values that are never used. When they are written, they are encoded back to bytes. On large files this wastes time and memory. The file's bytes should be kept as read and turned into text only where a value is used. The writer should get each row's values exactly as the check read them, so that what is written matches what was validated.

At present, Parse hands TDelimitedReader::Read a flag saying whether the bytes are Windows-1252. It keeps a std::vector<TImportRecord>, and each record carries a QStringList of Cells. Headings detection, Propose's column count and its sample of amounts and dates all index those string lists, and Records() exposes the vector. I am moving the session onto TImportRecords, which holds bytes along with what kind they are. Parse picks the kind: Windows-1252, plain UTF-8, or "unsure" UTF-8 when the user reads as UTF-8 against what the text detected, because such bytes may have faults. m_records needs a valid empty state with a kind before Parse runs. The lookups become IsEmpty, Size, Cells() and Cell(c). Cell(c) has to give an empty value past a short record's end, in place of the bounds check I am dropping.

I am adding Values(row) instead of having the writer decode values itself. It goes through the validator's Reading and Read, so the written values are read the same way Check read them. It builds the reading on every call, which I should watch for cost. The validator and the writer change alongside. Tests should pin down headings detection, the column count, the value samples, that Values comes back in field order and agrees with Check, and that faults show up for the unsure UTF-8 case.